Card verification reports a false mismatch of the Control File when the project on the card uses more than one sheet but the current settings are in single-sheet mode. Such a file should be compared as it would be written in multi-sheet mode, whatever mode is currently set, so that a correct card verifies cleanly.

Today checkControlFile builds the expected text with ControlFileText(project, request_.settings), always in the caller's mode. Loading a file elsewhere now switches to multi-sheet mode when the file holds more than one sheet. So a card whose project uses later sheets gets written in multi-sheet form, while verification running in single-sheet mode expects the single-sheet form and flags a difference that is not really there. I don't want to change request_.settings, which is const and shared with the caller. Instead I keep a private Settings copy, writing_, initialised from it. It is declared after request_, so the copy is safe at construction. When the project is loaded here and SheetsBeyondTheFirst(project, lineCount()) is not empty, I set writing_.addFunction1 to 1. The comparison then uses writing_.

A single-sheet project keeps the caller's mode unchanged. The line count still comes from the request. A test should verify a card holding a two-sheet project while in single-sheet mode and expect no Control File error. It should also check that a one-sheet project still compares in the current mode.